Copying a value deep-copies nested content (lists of values, records that hold values, lists inside those) with no limit on depth. A value nested deeply enough can exhaust the stack and crash the process instead of failing cleanly. Copying also trusts a list's element count, so a list whose count is larger than its capacity makes the copy read past the end of its element array. Copying should refuse a value nested too deep with BACNAPI_E_NOTSUPPORTED, and refuse a list with an impossible count with BACNAPI_E_INVALIDARG whatever index is asked for. Comparing such lists should be handled in the same way.

Today copy_value recurses freely. copy_same_type hands records to copy_record. copy_whole_list copies each element with copy_value(..., -1). store_element and copy_indexed_list do the same for single elements. Each of these calls starts fresh, so no depth is carried from one level to the next. A list of lists, or a record holding a value that holds a record, can go as deep as the data allows. element_count guards against a missing record or a missing element array, but it returns record->count as given. Nothing checks that count against capacity before indexing elements[index - 1] or looping over the whole list.

For depth, I'll create one scope object per top-level operation and pass it by reference along every path that can go deeper. That covers the value paths in this file and the record copies, which reach back into value copies. A global or thread_local counter would also work, but it hides the coupling and behaves badly if a copy fails partway through. Limiting only in copy_record would miss list-in-list recursion. So copy_value keeps its public signature and becomes a thin entry point that owns the scope. copy_value_at does the real work within an existing scope. copy_nested is the one place that steps a level deeper and refuses past the limit. copy_record gets the same split: the old signature wraps its own scope, and a new overload takes one. In copy_records the dispatch helper gets a second overload, so record copies that hold no nested values keep their plain signatures and only the ones holding nested values take the scope.

When the limit is hit, the refusal raises a flag on the scope as well as returning BACNAPI_E_NOTSUPPORTED. Some intermediate copy may remap or swallow a nested failure. The entry points turn a success with the flag raised into BACNAPI_E_NOTSUPPORTED, so a too-deep value never comes back as a silent success. Not every recursive call is a level deeper, though. The self-copy path builds its result aside through copy_value_at, and so does store_element's aside copy of a slot from its own list. Both happen at the same depth and must not use up a level, or self-copies would hit the limit early.

For the count, a list record is readable when it is null, which still reads as empty as before, or when count <= capacity. copy_indexed_list checks this right after refusing an index below -1, even for index 0, which only clears the destination. A broken list is refused whatever the index. The WholeList case checks before it initializes the destination, so a refusal leaves the destination unchanged. I'll update element_count's comment too: its null check concerns the element array, not the list value.

Beyond this file, the header declares the new functions and the scoped copy_record overload. Each record copy that holds values (time value, action command, write access specification, daily schedule, special event and the like) has to take the scope and copy through copy_nested. The comparison code needs the same treatment: it should carry a scope and treat a list whose count exceeds its capacity as equal to nothing.

Tests should build nesting past the limit and check that copy_value and copy_record return BACNAPI_E_NOTSUPPORTED without crashing, and that nesting just under the limit still copies. They should check that a list with count > capacity is refused with BACNAPI_E_INVALIDARG for index -1, 0 and an in-range index, in both the indexed and whole-list kinds. A null list record should still copy as empty. A self-copy and an append from a list's own slot should still succeed. Comparing a broken list should return -1.